The inventory report has no way to ask for its criteria today. It should open the filter dialog set up for products: the date row reads "Period from:" and the location box is shown. Confirming should give the product conditions plus a period, which counts only while the date row is checked, and a bound that is not a date stays open. Cancelling should give nothing and save nothing. What the user confirms should be kept apart from the product list's own saved criteria and shown again next time. The report should not disturb the list's filter.

The filter logic already turns the dialog's boxes into a ListFilter through cmdOK_Click. It also has statementPeriod, which hands back a period only when both dates read as dates and otherwise names the missing box. That fits a statement. It does not fit the inventory report. There, a period with one open end is fine, and when the date row is unchecked the typed dates must not count at all. So reusing statementPeriod would refuse valid input.

I'll give FilterLogic a reportCriteria that bundles four things: the filter from cmdOK_Click, whether chkDate is checked, and the two bounds read with readDate, only while the row is on. Each bound stays an optional, so an empty or unreadable box simply leaves that end open. On the dialog side, Filter gets a static reportCriteria(parent) that runs the dialog modally. It returns nothing when the dialog is rejected and the criteria when it is accepted. The dialog should save under its own "ProductListReport" section, so the report never overwrites what the product list remembers under "ProductList".

One point I still need to check is that the date row never becomes a term in the product filter. The products have no such date column, so the period has to travel separately. I'll confirm how the report's kind keeps chkDate out of cmdOK_Click's terms. I also need to confirm that the date row's caption becomes "Period from:" and that txtLocation is visible in this mode.

The test should first reject the dialog: no criteria, and no ini file written. Then it should walk three cases. Two full ISO dates with the row checked give both bounds. An empty start with "03/31/24" gives an open start and 31 March 2024. Dates typed with the row unchecked give periodOn false and no bounds. In every case, a "Like cooler" name condition should come back as the single term, on the CompanyName column. After that, the ini file should hold "cooler" under ProductListReport and nothing under ProductList. Reopening should show "cooler" in the name box again.